The patch code has its own idea of "a file read by position": a length paired with a read callback, with separate lengths and callbacks for source and target in the writer input, and a private in-memory wrapper and bounds check in the patch module. The rest of the platform already reads files through a shared byte-source abstraction, so callers must adapt between the two and each side checks ranges its own way. Patch readers and writers should take the same byte sources as everything else, with unchanged behaviour, including header skipping and in-memory patches.

Today the patch module reads files in two ad hoc ways. `PatchSource` is a struct with a `Length` field and a `Read` callback. `PatchInput` carries `SourceLength`, `TargetLength` and two `std::function` readers. In the implementation file, an anonymous-namespace `InMemory` wraps a vector as a `PatchSource`, and `CheckSpan` throws `ERangeError` when a span runs outside a length. `MemoryTarget::ReadAt` reuses that check. Nothing here is wrong as such, but it duplicates what `platform/ByteSource.h` already offers. Every caller that holds a real `ByteSource` has to wrap it in a lambda and copy its length by hand, and the two lengths can drift apart from the readers.

So I am replacing the bespoke types with `ByteSource`. `ApplyPatchTo`, `PatchEndsOf` and `PatchTarget::CopySource` take `const ByteSource&` and call `Length()` and `ReadAt`. `PatchInput` holds two `shared_ptr<const ByteSource>`, and its lengths become accessors over them, so a length can no longer disagree with its reader. The vector overloads and `ApplyPatch` construct a `SpanSource` over the bytes instead of calling `InMemory`. `MemoryTarget::ReadAt` uses `CheckReadSpan(*this, ...)`, which lets both private helpers go. I need to check that `CheckReadSpan` rejects the same spans `CheckSpan` did (negative `At` or `Count`, or `At > Length - Count`). I also need to see which exception it throws, since some callers may catch `ERangeError`.

I could have kept the callbacks and added a thin adapter from `ByteSource`, but that leaves two abstractions alive. It also keeps the unsafe pairing of a length with an unrelated reader. The header comment on `PatchInput` already demands that readers be usable from several threads at once. The shared abstraction states that for every implementation, so that comment shrinks to "as every ByteSource allows."

`PastHeader` is the delicate part. It used to clamp each length to `max(Length - Header, 0)` and wrap each reader to add `Header` to the position. Now it wraps each source in a `SliceSource` starting at `min(Header, Length)` and running for the remainder. For a header longer than the file, this gives an empty slice, matching the old clamped length of zero. A `Header <= 0` still returns the input untouched. The span clipping below stays as it is. Because both `Source` and `Target` are dereferenced unconditionally, `PatchInput` must now always have both set. That is a change from "ReadSource may be empty" when both CRCs are supplied. The header comment has to say so, and callers that passed no source reader will need a real source.

Other pieces follow from this. The UPS writer's `DifferingStretches` reads the old length fields and `ReadPadded` takes a length and a reader separately, so they probably move onto the new input, perhaps through a shared stretch walker. The BPS and IPS readers and `VarintReader` must accept a `ByteSource`. The `Crc32` declaration in the patch header probably gives way to shared CRC helpers, and uses of `bps::Crc` and `CrcJoin` must be checked. The test helpers that build readers over vectors need a source equivalent, plus a fake source that counts or refuses reads.

Tests should pin down several things. `PastHeader` with a header shorter than, equal to, and longer than each file must give the right lengths and bytes. `ApplyPatch` on in-memory vectors must give the same output as before for IPS, BPS and UPS. `PatchEndsOf` must still read sizes from just past the magic and CRCs from the footer, and return nothing for IPS or too-short patches. A read past a source's end must throw. The writer with both CRCs given must not read the source at all, which a failing source can prove.